Each call to the sin/cos table lookup rebuilds the per-quarter terms at run time. It picks signs, swaps the sin and cos entries according to the quarter bits of the index, and masks the index. This sits on the hot path of the kernels. I want the lookup to return the same four terms as today for every index, with no per-call index arithmetic.

Today tableTermsFor takes j, reads the row kSinCosTable[j & 255], and treats bit 8 as "odd". Odd swaps which pair of entries comes first. Bit 9 sets signA, and signB is signA flipped when odd. This follows the quarter rule in the comment: (sin a, cos a), (cos a, −sin a) and so on. It is all cheap, but it uses a small sign-array lookup and costs a few multiplies on every call. Since only the low 10 bits matter, there are just 1024 distinct results. I can compute them all at compile time and make the lookup a single load, kFullTurnTable.terms[j & 1023].

To do that I rewrite the existing logic as a constexpr function. I replace the static sign array with conditionals so it is valid in constant evaluation, and I fill a 1024-entry struct from it in a constexpr loop. This relies on kSinCosTable being constexpr and TableTerms being a literal type, so I still need to check both. The cost is a 1024-entry table of TableTerms, four doubles each, instead of 256 rows. A test should check that every j from 0 to 1023, plus some values above 1023 to exercise the mask, gives exactly the terms the old quarter formula gives, bit for bit.